Two problems with the DB grid's in-place editing. First, the popup grid that shows a nested dataset is thrown away whenever the grid gets the focus or its fixed columns change, so anything typed in it is lost. It should go away only when the data link really turns on or off, and when it is floating, its window should go with it. Second, while a memo column is being edited, any record-change notification reloads the editor and moves the caret out from under the user. Editing should not be disturbed.

LinkActive is the path for more than link activity: gaining the focus and fixed-column changes also run through it. It only forwards the change to FBookmarks when the value differs. But the `after` step runs every time, and it deletes every owned TRixCustomDBGrid with DragKind dkDock. Those docked grids are the popup grids for nested data, so an ordinary focus change wipes out what the user typed. My plan is to compute `changed` once and run the deletion loop only when it holds, starting the index at -1 otherwise. UpdateScrollBar and the rixdgAlwaysShowEditor ShowEditor call stay unconditional, because those passes still need them.

A popup grid can also be floating. In that case its parent is a TCustomDockForm, and when that form is owned by this grid, deleting only the sub-grid would leave an empty window behind. So I delete the window instead, which takes the grid with it. That deletion can remove more than one of this grid's components, so the downward loop has to skip any index that is now past ComponentCount. Otherwise Components(i) would read out of range.

In RecordChanged, the editor is reloaded when the selected field's EditText differs from FEditText. A memo edited as text holds its value, not its display text, so that comparison always differs and the editor reloads on every notification. I compare against the same text the editor loads, through the new static helper that picks the value for a memo shown as text and EditText otherwise. This has to match what the editor itself uses.

Tests should cover these cases:
- Focusing the grid keeps an open popup grid and its typed text.
- Deactivating the link removes both a docked popup and a floating popup, including its window, without a crash.
- Notifications during memo editing leave the editor's text and caret alone.